The scripted test platform keeps its own pretend model of focus, visibility, enabled and topmost windows, pointer capture, frame sizes and a call log. Real windows already exercise the focus walk and the modal guard, so this copy adds nothing: it just has to be kept in step with the real behaviour, and tests can pass against the fake while the real thing differs. Cut the scripted platform down to what logic-level tests need: scripted waits, dialogs, message boxes, list rows, the foreground window, and the move and activate events. Focus movement should also stop being reachable as a shared internal helper.

Today `ScriptedPlatform` simulates a lot. Each `Native` has a constructor that makes controls visible and top-levels hidden, and it carries `Enabled`, `Topmost` and an `Outer` rectangle. The platform writes strings such as "finish", "style N" and "show" to `Log`. It tracks `Focused`, `Captured` and `CuesShown`, keeps a mutable `Screen`, and hands back a Windows-like frame from `OuterRectForClient`. `VisibleThreadTopLevels` builds its answer from that visibility state, and `EnableTopLevel` and `SetTopLevelTopmost` write into it. All of this exists so the focus walk and the modal guard can run without a display. Those paths are already tried on real windows in tests/e2e and tests/win32, so the fake is a second, weaker copy of the real behaviour.

My plan is to make the focus and modality hooks inert. `FocusedControl` returns nullptr, `ControlCanTakeFocus` returns true, and `FocusControl`, `SetKeyboardCues`, `EnableTopLevel`, `SetTopLevelTopmost` and the capture calls do nothing. `VisibleThreadTopLevels` returns an empty list, `TopLevelEnabled` returns true and `TopLevelIsTopmost` returns false. Geometry gets fixed answers: `OuterRectForClient` returns the client size with no frame, `TopLevelOuterRect` returns 240 by 470, and `ScreenSize` returns 1024 by 768. `MoveTopLevel` still calls `WindowMoved`, and `ShowTopLevel` still sets `Foreground` and calls `WindowActivated`. Those two events drive program logic, so they stay. `Native` becomes a plain aggregate holding `Number`, `TopLevel`, `Destroyed` and `Rows`. `Find` loses its `topLevel` parameter and only looks up live controls.

I could improve the fake instead, for example by modelling disabled owners properly. That would still only test my guess about how Windows behaves. Deleting it leaves one source of truth for focus and modality. The scripted platform keeps what real windows cannot script well: the `Script` queue of waits, `OpenDialogAnswer`, `Boxes` and `OnAppendRow`.

There are edge cases to check. With no focused control, any code that still runs the focus walk under this platform starts from the far end and calls the no-op `FocusControl`, so nothing happens. An empty `VisibleThreadTopLevels` means the modal guard finds nothing to disable. Tests that expected otherwise must go. `MoveTopLevel` now ignores its coordinates, so no test should read a position back. `RefuseTopLevel` still has to return nullptr from `CreateTopLevel`.

Other code changes with this. Any test that reads `Log`, `CuesShown`, `Focused`, `Captured`, `Screen` or calls `Find(n, true)` has to be deleted or moved to the real-window suites. I still need to find every such test. `MoveFocus` leaves the `detail` header and becomes file-local next to `TopLevelFor`, so tests can no longer call it directly. `WindowCommand` then handles the focus-next and focus-previous commands through the focus-next and focus-previous entry points instead of calling the helper. That dispatch probably ends up in the same walk, but I should confirm the behaviour is unchanged.

The remaining scripted tests should pin down what is left. Showing a window makes it the foreground window and reports activation. Moving a window reports `WindowMoved` for its number. Destroying the foreground window clears the foreground. A refused top-level comes back null. Destroyed controls are no longer found by `Find`. Dialog requests are recorded in `OpenDialogs`, and message boxes in `Boxes`. Waits step through `Script` and return the scripted codes.